The launch tests each build their own scratch folder under the temp directory with a hand-made random name. They also set LOCALAPPDATA and ZARN_TEST_SCENARIO through a local helper that never puts the old values back. Sibling test files repeat the same boilerplate in slightly different forms. As a result, a test's environment leaks into later tests, and cleanup is done differently in each file. I want each test to get a uniquely named folder that is removed afterwards, and any environment variable it sets restored when it ends. The launch tests themselves should keep checking exactly what they check now.

Today the Launch fixture builds a folder name from std::random_device and the steady clock. It calls remove_all and create_directories in its constructor, and the destructor hands the folder to remove_tree. It sets LOCALAPPDATA to a nested, missing path under that folder and sets ZARN_TEST_SCENARIO, both through a file-local set_env that just overwrites. Two tests change variables again mid-test: one switches to a serve-delay scenario before the second launch, and one points LOCALAPPDATA inside a regular file. None of this is undone, so whatever the last test left in the environment carries into the next fixture or file. The engine, client and folders tests each have their own copy of the same pattern, and the folders test has its own save-and-restore list. That is why I'm moving them all onto one shared fixture helper instead of patching this file alone.

Here the fixture holds a sandbox member named "launch-test" and binds home as a reference to its path. Declaration order matters: the sandbox must come first so home refers to a live object. Every set_env call goes through the sandbox and takes a path or a string directly, so the .string() conversions go away. The sandbox also becomes the only owner of naming and teardown, which lets me drop the explicit destructor and the <random> include. <chrono> stays because the tests still sleep.

One edge I need to watch is the engine process. The last launch in the log-truncation test may still be alive when the fixture ends: it was told to exit after 1500 ms, and the test only sleeps 300 ms after starting it. The old remove_tree was presumably written to cope with files still held open. I still need to check that the sandbox's removal is just as tolerant and doesn't throw from a destructor. The order of restoring variables against deleting the folder probably doesn't matter for this fixture, because there is no destructor body any more.

The existing launch tests should pass unchanged. They cover a missing nested data folder, log truncation on relaunch, a missing engine file, and a folder that cannot be created. What the new helper should pin down on its own is that a variable set through it reverts to its earlier value, or to unset, after the test. It should also pin down that two sandboxes never share a folder, because an engine left by one test must not serve another's pipe.